`pacewisectl autostart on|off|status` prints only a human sentence such as "Start at login: on (…path…)". That is awkward for scripts and front ends, which have to parse prose to learn whether login start is enabled and where the entry lives. The other subcommands are gaining a `--json` option that prints one JSON object, and autostart should accept it too, reporting the resulting state and the entry path.

The help text also names the autostart file as `pacewise.desktop`, but the entry is written under the application id. The help should name the file that is actually written.

Today runAutostart parses one positional action, defaulting to status. It builds an XdgAutostartService from the default directory, the application id, the name "Pacewise", and an Exec line made by a local execLine helper. That helper wraps the program path in double quotes if it contains a space and appends " daemon". The command then toggles the LaunchAtLoginController for on or off and, unless that update fails, prints the one prose line.

Scripts need a stable shape, so I'll register the shared jsonOption() in the parser. When it is set, I print an object with "enabled" (a bool from controller.isEnabled()) and "entry" (service->entryPath()) through the shared printJson, and return success.

Guard rejects `--json` outside status. Here every action ends in the same state report, so it makes sense to accept `--json` with on and off too, which matches how kickstart treats its settings. A failed update still goes to stderr and returns failure before any JSON is printed. That way a consumer never receives an object when the write failed.

While I'm here, I'll drop the local execLine. The double-quote-only quoting looks too thin for a desktop entry Exec key, which has its own quoting rules. I'll call XdgAutostartService::execLine with the argument list {applicationFilePath, "daemon"}, so the service that writes the file owns the quoting. That static still has to exist, or be added, in the service with proper Exec escaping, so it needs a look.

The help text gets an Options section, and the path it names changes to io.github.pacewise.Pacewise.desktop. That assumes PacewiseCoreInfo::applicationId is that string and the service names the file after it, which I should confirm. docs/json.md also has to describe the autostart object.

A test should run `autostart status --json` against a temporary autostart directory. It should check that the output parses as one object with a bool "enabled" and a string "entry" equal to the expected path. It should then check that `on --json` flips "enabled" to true. Another test should pin the Exec line for a program path containing spaces and quote characters.